The main window's Scores menu is not wired up. "Show Best Scores" has no window behind it, and the board's requests to show the best times for a size and density are silently ignored.

Start-up is also sluggish. The help manual is laid out before the player ever asks for it, and the silent run at start-up crawls through millisecond timer steps, repainting the board at every step.

The best scores window should open from the menu and follow the board's requests. Scores should be saved once when the game closes. Start-up should reach the final board quickly.

Today the Scores menu item calls ShowSecondary on windows_.bestScores. That is a plain QWidget pointer that nothing ever assigns, so the menu has nothing to show. ShowBestTimes is an empty override, so the board's requests go nowhere. The help window is different: the constructor always creates it. The comment on SecondaryWindows says the windows exist once the main window is built, but that is only true of help, and help is probably the costliest one to build because it lays out the whole manual.

My plan is to create both windows on first use and keep them afterwards. I'll put this behind two accessors, helpWindow() and bestScoresWindow(); helpWindow loses its const because it may now create the window. The best scores window is built from board_.bestScores() and needs a host. I'll make the main window a private BestScoresHost, supplying the current size and density codes, marking the scores changed, SaveIfChanged, and ShowHelpText. ShowHelpText goes through the help accessor, so help is still created only when someone asks for it. Because the window is parented to the main window, I set Qt::Window on it so it shows as a separate top-level window. The field's type in SecondaryWindows narrows to BestScoresWindow*. To read the size and density codes from const overrides I need a const game() accessor on MineBoard.

If ShowBestTimes arrives before the window exists, I simply do nothing. The window asks its host for the current size and density when it is first shown, so nothing is lost. Creating the window just to forward the call would undo the point of creating it lazily.

Closing needs care so scores are not saved twice or skipped. If the best scores window exists, I hide it and call its unload, which presumably goes back through the host's SaveIfChanged. If the window was never opened, I call board_.SaveIfChanged() directly as the code does today. The other secondary windows still get closed the same way afterwards.

The slow start-up has two causes. First, tmrDisplayScreen is started at 1 ms. Qt's millisecond timers fire slightly late on every tick, and over many steps that lag adds up. A 0 ms interval runs the step whenever the event loop is idle instead. So in SetTimer I map any interval of 1 or less to 0, but only for tmrDisplayScreen, leaving the clock and the best score delay timer with their own intervals. The build-time default for that timer becomes 0 as well. Second, BoardChanged repaints on every step. While game().demonstrationMode is set and lblDisplay is hidden, which is the silent run, I skip boardWidget_->update(). The run ends within a frame or two and the final board is drawn normally. I'll need to confirm that the final board state triggers a BoardChanged after lblDisplay is visible or demonstration mode ends, otherwise the last frame could be stale. The visible demonstration, with lblDisplay shown, still repaints.

Tests should pin down several things. helpWindow's field stays null until the menu item or ShowHelpText is used. "Show Best Scores" creates a top-level best scores window exactly once. ShowBestTimes before creation does not create the window. SetTimer(tmrDisplayScreen, true, 1) leaves an interval of 0, while other timers keep the interval they are given. Closing with and without the best scores window opened saves changed scores exactly once. The test code will need to include the best scores window header.